When the database refuses writes entirely, as a read-only file does, saving the component layout should behave like the existing locked-database case. The user should get an error message that names the cause, and the window should keep working: components keep their mouse handlers and the popup menu stays attached. Nothing should be written to the stored form data. Today this path is not covered and may leave the window half-broken.

The fixture already covers a save while another program holds the database lock. That test checks that the error is reported and that the edit's OnMouseDown is restored to ComponentMouseDown, with CompPopup still set afterwards. A database that rejects writes outright is a different failure path. It probably surfaces as a "readonly" error from the driver instead of a busy timeout, so the save code has to treat that error the same way: report it, roll back, and restore design-mode state. I still need to check that the save routine's cleanup runs for any write error and not just the busy case. I can't make the file read-only, because a test run as root can still write it. So I set PRAGMA query_only = 1 on the connection through dmClientMain's cmdAlterTable.

The test places an edit with a KeyField, types a new value, and clicks btnSave. It then pins down four things. An error message is shown and mentions "readonly". The mouse handler and popup are intact. A fresh, separate connection reads FormData for UserGroupID 1 and finds it null, which confirms that nothing partial was committed.